Every entry into the library pays a fixed cost before any real work starts, even for the simplest services. The feedback scratch area is zeroed twice, and the process area is fetched through a guarded static. Each call also finds out whether the caller is ASCII or EBCDIC, runs the environment step, and makes out-of-line calls for argument checks and the COBOL argument count. Many services take no character input, produce no text and succeed, yet they still pay all of this. Such calls should do only the work they need, and their observable behaviour must stay the same.

Today the `service_frame` constructor is out of line. It calls `caller_is_ascii()` unconditionally, copies and converts the inputs, clears the feedback code and, when asked, calls `ensure_environment(area_)`. `require` and the `caller_arguments` constructor are also out of line. `ov_le_external::attach()` holds its base pointer in a function-local static, which brings an initialization guard with it. `caller_argument_count()` goes into the libcob helper on every call. The frame also zero-initializes `scratch_`, even though `fc_.clear()` clears whatever buffer the feedback code points at.

The cost is not in any single step. It comes from doing all of them on every call. The code-set query is the one that is probably expensive, and it only matters when something is converted. That happens when inputs are taken, or when the destructor runs `return_to_ascii()`. So I want `ascii_caller()` to decide lazily and cache the result in mutable `ascii_` and `code_set_known_` members. `take_inputs` then asks for it only when inputs exist. The destructor converts only when there is character output or the feedback code is not clear. A clear feedback code is sixteen X'00' bytes, which read the same in either code set, so skipping the conversion changes nothing the caller can see.

The rest moves inline so the compiler can see through it. This covers the constructor, `require`, and the `caller_arguments` constructor with its `library_depth() <= 1` rule. `caller_argument_count()` becomes an inline check of the weak `cob_is_initialized` symbol that forwards to `detail::caller_argument_count_from_libcob()`, so a process without libcob stops at a null test. `attach()` moves to a `constinit` pointer that is filled through `attach_first()` the first time it is null. Without a guard, two threads can both see null and both call `attach_first()`. That is harmless only if `platform::external_area` hands back the same storage each time, and that still needs a look. The environment step becomes `!area_.is_initialized()` followed by `run_initializer()`. I should confirm that this matches what `ensure_environment` did, including the value it gave `environment_reached_`. With `scratch_` no longer zero-initialized, I must check that the `feedback_code` constructor does not read the buffer before `fc_.clear()` runs.

There are edge cases. When the feedback argument is omitted, the frame uses the scratch buffer, and `clear()` still runs on every path. Inside the library (depth above 1) the count must stay empty. An ASCII caller that gets a failure code with no outputs still has its feedback converted, because the condition on `fc_.ok()` covers that case. `ascii_caller()` is const, which is why the caching members must be mutable.

Tests should pin down the following:
- A no-input call that produces no text and succeeds never queries the caller's code set.
- A failing call from an ASCII caller still returns its feedback in ASCII.
- Text outputs are converted as before.
- An omitted feedback argument leaves a clear code.
- Nested calls ignore the argument count.
- Without libcob the count is empty.
- The initializer runs only while the area is uninitialized.